The tools' --help output currently speaks in the command-line library's vocabulary. Option values are shown as TEXT, UINT or FLOAT, and required options carry a bare REQUIRED. Relationships between options appear as "Needs:" and "Excludes:" lines. This reads like internal plumbing rather than documentation of our tools. The help should name each value by what it is, such as a directory, path, count or list. Defaults, requirements and which options go together or conflict should be described in plain words next to the option. This matters because --help is the first thing a user reads.

Today parse_command_line adds --verbose to each named subcommand and then hands the app to CLI11's parser. Nothing overrides the formatter, so the help comes from CLI11's default Formatter. That formatter prints an option's type name (TEXT, UINT, INT, FLOAT and so on, sometimes with a ":" suffix for validators). It marks required options as REQUIRED, may print "x 2" for multi-value options, and lists "Needs:" and "Excludes:" after the option. None of that is how we want to describe our own tools.

The cleanest fix is a single formatter subclass that overrides make_option_opts, installed on the app and recursively on every subcommand. Doing this once in parse_command_line means every tool that goes through it gets the new help without touching each tool's option setup. The alternative is calling type_name or option_text on each option in every tool. That would spread the wording across many files and be easy to forget for new options. Any option that already sets option_text keeps it, so a tool can still override per option.

For the value name I take the type name up to the first ':'. If it is empty or one of the library's words, I ignore it. Otherwise it is a name a tool deliberately set, and it wins. Failing that, I look up the option's first long name in a small table. The table maps world to DIR, portal and cell to PATH, threads to N, math to MODE, and so on, with VALUE as the fallback. Flags have type size 0 and positionals are already named by their own name, so I only print a value name for non-positional options with a non-empty type name. Defaults and "required" only apply when the option takes a value. "needs" and "not with" apply to flags too, so those notes are collected regardless. They use each other option's get_name, joined with commas. All notes go in one parenthesised clause, and nothing is appended when there are none.

One edge to watch is the set of library words. It needs to cover what CLI11 actually emits here, including UINT64, NUMBER, BOOLEAN and ENUM. Otherwise a raw word slips through the first branch and appears in the help. The type-size check also matters: a vector option has a non-zero size and still gets its value name. The "x 2" suffix disappears simply because this override never produces it. Subcommands registered after parse_command_line starts would not get the formatter, but formatting happens after this point, so it should be fine.

The shared test helper should assert that help contains none of " TEXT", "UINT", "FLOAT", "INT:", "REQUIRED", " x 2", "Excludes:" or "Needs:". It should also check that the help mentions the exit statuses, via a "\nExit status: 0 " line. That line probably needs footers added in the tools themselves, which I still need to check. With this in expect_help_and_version, every tool's --help is checked the same way.